Reading a saved sheet now refuses an element whose reference point lies far off the sheet, but a line element whose endpoints are wildly out of range, such as a coordinate of INT32_MIN, is still accepted. Hit tests later widen each leg of the line by a few units, so such values can overflow. A line record with any endpoint beyond the allowed record position should fail the read with a clear error message.

The read path already rejects an element whose reference point lies beyond sdi::max_record_position in either direction. A cline also stores its four endpoints in shape, and they are read without that bound. A corrupted file can therefore hand back a line ending at -2147483648. Hit testing adds a small margin to each leg, and at the ends of the int32 range that arithmetic wraps. I'd rather refuse these values at the edge than add overflow guards in every geometry routine. The bound should be the same max_record_position limit used for reference points, and it should be inclusive: exactly ±max_record_position passes and one past it fails.

In cline::read, after the shape fields are read, I check each of x1, y1, x2 and y2. On failure I set last_record_error to "An element record places its line far outside the sheet (x1, y1, x2, y2)" and return false. The test patches single int32 fields inside a written record and re-reads it. It pins down the message for an INT32_MIN x1, a rejection at max+1 on y2, and acceptance at exactly the limit on y1 and x2.